Today the DTM's lock of the frame's data set is asked for and given back from several places, each deciding on its own. The lock is tracked as separate held and asked flags. Each call to the frame runs the frame's loop, where function views and parameter documents come and go. Because of that, the lock can end up held with nobody needing it, or views are told the wrong thing about whether they may edit. A request can also be issued inside the frame's own UnlockDataSet. The lock should always settle to what its current holders need, whatever happens while the frame is being called.

Right now the header declares AskForDataSetLock, ReturnDataSetLock and GiveBackDataSetLock over the `lockHeld` and `lockAsked` flags. TakeDocumentLock and OnUnlockDataSet each call these and then patch up afterwards. For example, OnUnlockDataSet rechecks DataSetLockCount after asking, in case the last view closed meanwhile, and gives the lock back by hand. Each caller carries its own copy of "decide again after the frame dispatched". None of them covers a view opening during a give-back. I want one decision point, DtmPart::BringDataSetLockToHolders, which loops until the lock matches DataSetLockHasHolder. It runs over a single state (Free, Asking, Held, GivingBack) instead of two booleans. That way "on its way" covers both directions, and a request made during a give-back returns at once; the call on its way decides again once the frame has answered. Adding more per-caller rechecks would only spread the same bug further.

The header then only needs two small queries, DataSetLockHeld and DataSetLockOnItsWay, and no longer needs scoped_bstr. The tag helper moves next to the loop. TakeDocumentLock now counts the document first and drops the count unless the lock ends up held. SetParameters has to give the lock back if the DTM was released while asking. Refused give-backs are probably reported or kept silent per caller; that needs a look. Tests should pin down these cases. If the last view closes during LockDataSet, the lock must go back. If a view opens during UnlockDataSet, the lock is asked for only afterwards. A document is refused while a give-back is on its way. And a failed LockDataSet tells open views they may not edit.